Every command that reads transcripts pays to name each recording's words by their written spelling, even when its output never shows words, and that naming roughly doubles phonemisation time. Only commands that show words, such as preview's page, should pay for it. Others should skip it and get faster.

Today TranscriptOfWords always calls WrittenWordsOf after phonemising. WrittenWordsOf runs espeak-ng a second time to line the written words up with the IPA, so every transcript costs two espeak-ng passes. Render, preview and analyze all go through TranscriptsFor, and none of them can say that it does not need written names. I'll add a bool to TranscriptsFor and TranscriptOfWords. When it is false, the words are named by their IPA through Host::IpaWords, so `written` is still filled in and code that reads it probably still works. The header comments need to say this.

Each caller then passes its own need. Preview shows words in its page, so it passes true. Render passes false. Analyze passes `phones`; whether that is the right condition for its output still needs a look. A test should check that with naming off, `written` equals Host::IpaWords of the ipa. With naming on, it should check that the written spellings are unchanged.